The pane code reaches up into the shell layer just to relayout or build the main window, and the shared app state and ID headers live under the shell. The lower subsystems should depend only on a core layer, while the shell still lays the window out as before.

Today the app state and gadget ID headers sit in app/shell, so panes, config and tests all include shell headers. The pane-filling code also includes main_window.h only to call RelayoutMainWindow after it fills a pane. That makes panes depend upward on the shell. My fix moves app_state and ids into app/core. Lower code then calls BuildMainWindow and RelayoutMainWindow through hooks, ShellBuildMainWindow and ShellRelayoutMainWindow, declared in app/core/shell_hooks.h. The shell sets them in InstallShellHooks next to RelayoutMainWindow. I choose hooks over moving the window code into core because building the window needs menus and gadgets, which are shell-level work.

In this file I update the include paths and call InstallShellHooks in StartUp right after pf_shell_open_install, before anything can fill a pane. The standalone main that builds a window needs the same call before BuildMainWindow. Otherwise the relayout hook is probably still unset, and the call from the pane-filling code would go through an empty function pointer. Every file that includes the old shell paths must switch to core, test helpers included. MainWindowFlags and MainWindowTitle leave main_window.h. Their new home still needs a look, since the standalone main still uses them. A test should fill a pane after the hooks are installed and check that the window is still laid out.